When one of several outputs fails only as its port is closed, the run's record of how many bytes went to that output can disagree with what the failure itself says reached the printer. The writes all appear to succeed because they fit in this computer's buffers, but the printer may hold only part of the data. The per-output count should report what actually went out, the same figure the failure reports, so operators are not told a label was delivered when it was not.

In runForEachOutput, each OutputRun carries a result and a bytesSent count. When a network printer never reads, every write of a 12 KiB payload is taken whole into the socket buffers. Only the close, waiting for the data to drain, finds the printer stalled, so the failure is raised at the close step. That PortFailure carries both the length asked for and the bytes written. bytesSent is probably built from the successful write calls, which here add up to the whole payload. If so, the run claims everything was sent while the failure says otherwise. I want bytesSent to come from the failure's written figure whenever the result is a failure. I prefer that to recounting writes in the runner, because the write calls are exactly what misleads here, and the channel is the only place that knows what the printer took. The same rule should hold for the print-system channel, whose close failure reports written as 0 for a job it never holds. It should also hold for the existing case where a bad value stops a run before anything is sent, which already expects 0.

The test uses a LoopbackPrinter that never reads, mapped as NET1, with one job at a time. It asserts a single failed run whose failure length equals the payload size, whose written figure is below that size, and whose bytesSent equals written. While I am in the file, I put the header under test first in the includes so that it is checked to stand on its own, and I add the LoopbackPrinter header.